Backups are meant to carry the source file's original access and modification times. Today the copy shows an access time from when the backup itself read the source, not the time the file had beforehand. The backup should record the source's times as they were before it was touched, so anyone comparing timestamps sees accurate history.

Right now copy_times stats the source only after fs::copy_file has already read it into the partial file. On filesystems that update atime on read, that stat returns the access time produced by our own copy. So the backup ends up with a "last accessed" value equal to roughly the moment of backup, and the original atime is lost. The mtime is probably fine, but the atime is wrong. The fix is to capture the stat before the copy. I'll factor the stat-and-throw logic into a small stat_of helper and call it in backup_file before copy_file. copy_times then takes the struct stat directly instead of a path, so it can't quietly re-stat at the wrong moment.

The existing catch for std::system_error still covers a failed stat, since stat_of throws the same way the old code did, and it now fires before any partial file is written. copy_times has a new signature, so any other callers need to be checked and updated. A test should give the source a known old atime, run backup_file, and assert that the backup's atime matches that old value and not the current time.